The upgrade code logs its warnings through the default, uncategorised channel. Users and maintainers cannot switch upgrade diagnostics on or off, or filter them, apart from the rest of the application's output. Messages about extracting or refusing an upgrade package should be tagged with the upgrade logging category used elsewhere in the upgrade path. That way they can be isolated when troubleshooting a failed upgrade.

Right now `Zip7z::extract` reports failures with plain `qWarning()`. That covers both the "Refusing the upgrade package" and the "Cannot extract the upgrade package" cases inside the `fail` lambda, and also the case where the staging folder cannot be removed. These lines land in the default category. Rules such as per-category enable/disable or message-pattern filtering therefore cannot pick them out from unrelated warnings. The package handling, XMOS transfer and upgrade thread code are moving to `lcUpgrade` from the shared log categories header. The extractor should follow, so that the whole upgrade flow is consistent.

I'll include the shared log categories header and switch the three calls to `qCWarning(lcUpgrade)`. I'll keep `.noquote()` and the exact message text, so anyone grepping existing logs still finds them. The user-facing `message` and the `reason` string stay untouched. A test could install a message handler or filter rules and check that an extraction failure is emitted under the upgrade category at warning level. It should also check that the reason still carries the "refused: " prefix for refusals.